The public Kestrel header shows hosts far more than they need. Besides the API, it carries the engine's run flags, routine and variable tables, nesting counters, block frames and cache, forward declarations of parser and cache types, and includes such as array and optional that only the engine uses. As a result, any change to how the engine works forces every host to recompile, and hosts can see state that is not theirs. I want the header to show only what a host uses: properties, callbacks, Execute, Abort and the queries. Running a script must behave exactly as it does now.

Right now every part of the engine is a member of TKestrel. Statement execution lives here as TKestrel::BSExecute, RunBlock, ExecuteLocated, ExecuteStatement, ExecuteCall, ExecuteAssignment, the keyword handlers, RunIf, RunElseIfChain, RunChainLink and CaseSelector. These reach straight into fields such as Nesting_Depth and Block_Frame, and they call the host's IntObjParam, RealObjParam and StrObjParam as sibling members. Because all of that state and every private method signature has to be declared in Kestrel.h, the header forward-declares TKSLParser, TextCache, TokenStream, StatementList and BlockFrame. It also pulls in array and optional, and defines its accessors inline over FDefine, FSource, FUseCache and the other backing fields.

The cause is structural. The class a host holds and the class that runs the program are the same class, so its declaration exposes everything the engine uses. A pimpl that hides only the data fields would not be enough. The private methods take Parser& and return std::optional<ChainLink>, so their declarations would keep the parser types and includes in the public header. I would rather move the engine as a whole, methods and state together, into its own class, Interpreter, declared in an engine-only header. TKestrel then holds it and forwards to it. Its accessors (Define, Source, IsRunning, ErrorLine, UseCache, Continue and the rest) become out-of-line functions that read the interpreter's fields.

The callbacks are the one part that has to stay on TKestrel, because hosts assign them there by name. The interpreter therefore keeps a reference, host, and every callback call goes through it: host.IntObjParam, host.RealObjParam, host.StrObjParam. It reads them at the moment of the call, so a host that reassigns or clears a callback between runs is still honoured. The null tests remain as they are. For strings, the value is still copied into ValString before the callback gets a reference it may change, and moved in otherwise.

For naming, members that carry the design's names stay as they are (Break_Flg, Abort_Flg, BuiltinProc, BuiltinFunc, Variable, lpArgArray, DLL_Index, and the F-prefixed backing fields), so the code still reads like the design. The engine's own working state gets camelCase names: Nesting_Depth becomes nestingDepth and Block_Frame becomes innermostFrame, and NestingGuard, FrameScope and CheckNesting now take those. Nothing in the control flow changes. RunBlock and RunElseIfChain still take one level of nesting and install one frame, messages are processed once per block, and the order of checks in ExecuteStatement stays the same.

Every engine source file needs the same treatment: include Interpreter.h in place of kestrel/Kestrel.h and qualify its functions with Interpreter::. The expression evaluator is one example, since IEExecute and LoneIntOperand now read nestingDepth. TKestrel's constructor, destructor and forwarding functions need writing, and Execute, Abort, RequestAbort and the cache queries must reach the interpreter. Abort should probably still be a no-op when no run is in progress, and that needs checking once the forwarding is in place.

Tests should show that nothing moved in behaviour. Assigning to an object-backed Integer, Real or String variable should still invoke the matching host callback with the stored name and index, and assigning with no callback set should just store the value. Deep nesting should still fail at the same bound. Long ELSE IF chains should still run without growing the nesting. ErrorLine and ErrorStatement should still point at the failing statement. Finally, a translation unit that includes only Kestrel.h should compile and drive a run, which confirms the header no longer needs the engine's types.